The iterated spline-surface extension (`Ve_PostProcessUtil::extendSplineSurf(true)`) should grow a face's spline until it covers every point of the face's boundary. One case looks under-covered: a boundary edge that stays on the surface all the way and leaves it only at its end vertex, while the next edge comes back over the surface almost at once. The surface should still be extended far enough to reach that corner. Otherwise a vertex is left hanging off the surface. This case needs a regression test so that it stays covered.

The post-process tests already check the iterated extension in the easy direction: when every edge lies on the surface, a call to `extendSplineSurf(true)` changes nothing, and the body text comes out identical. What they do not check is a boundary that escapes the surface in the least visible way, at one vertex only. If the extension decides how far to grow by looking along the edges, it could easily miss this. An edge whose only off-surface point is its endpoint, followed by an edge that is back over the surface a tiny fraction of the way along, gives it almost nothing to notice. I want a test that pins down that the corner is still reached, whatever change to the extension that needs.

The model should be as plain as possible so that only this effect matters. I'll use a flat bicubic B-spline over [0, 1] x [0, 1], with a 4x4 grid of control points at i/3, j/3 and clamped knots, so that u = x and v = y exactly. The face is a triangle sheet with corners (0,0), (1.003, 0.5) and (0,1). The edge from (0,0) meets u = 1 only at its end. The edge out of the corner crosses back under u = 1 shortly after leaving it. Then I put the spline on the face and rebuild every coedge's pcurve as a straight `linear_bs2` from the start position's x, y to the end position's x, y over the coedge's param range. That makes the pcurves agree with the surface and run past its u end too.

Before the call, I assert that the surface's u range ends at 1.0 within 1e-12, so the test really starts from a surface that is too short. After the iterated extension, the u end must be at least 1.003. I don't fix an exact value, because the extension may overshoot by its own margin, and the test should not depend on that.

The test needs a face accessor and the geometry-entity helpers such as `make_surface` and `PCURVE`. These probably come from the query-builders support header and the geometry-entity header, so both includes go in. The control-point net has to be deleted after it is wrapped in a `spline`. The body goes through `keep` so that it is cleaned up with the fixture.